ANAL2D, ANAL3D and CAPRUN each define their own local guard type that turns pile warm starts on with LLPWRM(1) and off with LLPWRM(0). The three copies can drift apart, and none of them blocks copying. I want one shared guard, declared next to LLPWRM, so every caller gets the same on/off behaviour.

Today each of ANAL2D, ANAL3D and CAPRUN calls LLPWAL, returns if ISTAT is not zero, and then creates a const local WarmScope. Its constructor calls LLPWRM(1) and its destructor calls LLPWRM(0). So warm starts last for one point and end on every way out of the function, including early returns. These are three copies of the same idea. A copied guard would call LLPWRM(0) twice and could switch warm starts off while the original is still alive. Nothing in the local structs prevents that.

I'll declare the guard in the header beside LLPWRM, with a comment saying it covers one point of a road and ends on any path. It will delete its copy constructor and copy assignment. Each caller will construct it in the same place as before, after the LLPWAL check. That way a failed LLPWAL still never switches warm starts on. A test should check that warm starts are off after a point returns, both normally and early.